Converting an animated GIF asks for its frames one after another, and every call decodes its frame only when asked. The caller sits idle during each decode even though the next request is almost always the next frame. When frames are clearly being read in order, the next one should already be decoded in the background by the time it is asked for. This must not change any frame's pixels for any access pattern, must not cost extra decodes for repeats or steps back, must hold up with several threads sharing a cache, and must still notice a file replaced on disk.

Today `GifFrameCache::loadFrame` takes `mutex_` with a plain lock guard, finds or rebuilds the entry for the path, and has the entry's `GifAnimator` draw the requested frame on the calling thread. Checkpoints keep stepping back cheap, and the existing test already shows that sequential frames cost about one decode each. But all of that work happens while the caller waits. In a conversion that is pure latency, because the caller could be encoding the previous frame in that time.

My plan is to give the cache one worker thread. Once two frames have been asked for in order, it decodes the frame after the one just served into a buffer from the caller's `FrameStore`. If the next request matches, that buffer is handed over directly. Each entry then has to remember the frame it served last, so a repeat request is free. It also has to keep that frame's pixels saved before the worker moves the animator on. I considered a pool, or decoding several frames ahead. One frame ahead with one worker is enough to overlap decode with encode, and it keeps the memory held and the wasted work bounded. A read-ahead that has not started when the next call arrives is simply dropped rather than waited on.

The synchronization is where mistakes would hide. Every public entry point has to settle the worker before it touches the entry: clear the pending job and wait on a condition until no decode is running. That means `clear`, `frameCount` and the frame call itself. The destructor must set a stop flag, wake the worker and join it. An `Entry` that still owns a prepared buffer must release it into its store when it is destroyed or replaced. `framesDecoded` has to wait until the worker is idle and has nothing queued, otherwise the counts the tests read would depend on scheduling. A file changed on disk while a read-ahead is pending must still be detected by the stamp check in `entryFor`, and the stale prepared frame must be thrown away rather than served.

The tests need to pin down behaviour, not timing. I will build a 40-frame GIF with ffmpeg and read frames 0 to 9 in order. Then I follow with several patterns: the same frame twice, on in order, a step back to 8, a jump to 20 and 21, and the last frame twice. Every frame must match ImageMagick's coalesced frames exactly. Because a dropped read-ahead can mean fewer decodes, the decode counts are upper bounds. For example, the same frame again stays at 11, and a step back to 8 from its checkpoint stays at 12. One exact case anchors the feature. On a fresh cache, frame 0 costs one decode, and frame 1 then brings the count to 3 because frame 2 was read ahead.

For threads, I will have three readers share one cache, two moving in order and one jumping by 7 modulo 30. Alongside them, a fourth thread keeps creating a private cache, reads frames 0 and 1, and drops the cache while frame 2 is being decoded. Any wrong or missing frame counts as a failure. This should show up races and use-after-free under a sanitizer.

Finally, the changed-file test gets a second part. I read frames 0 and 1 so that frame 2 is pending, replace the file with a red, blue, yellow, white GIF, and then ask for frame 2. It must be yellow, meaning blue 0 and red 255 in BGRA, proving the new file wins over the read-ahead.